The firmware version this program installs, the loader's speeds and its program and EEPROM limits are written down separately in several places: the update logic, the wizard's title, its refusal dialog, the command line and the error texts. Because they can drift apart, these facts should live in one place that every part reads from.

In the refusal handler, a version refusal picks between the "already installed" and "more recent" dialogs by comparing VersionMajor and VersionMinor against literal 1 and 5. The update logic keeps its own kNewVersionMajor and kNewVersionMinor, the step set-ups keep kVersionMajor and kVersionMinor, and the address classes hold the program word range and EEPROM identity cells. Raising the version means editing each of these, and a missed literal would make the wizard name the wrong dialog. I'll move these facts into one shared loader header and have every user include it. That is better than pointing the wizard at update::kNewVersionMajor, because the loader's limits, the speed table and the error text belong with the link, not the update run.

Here the literal comparison becomes loader::kNewVersionMajor and loader::kNewVersionMinor. The case needs braces because it now declares a local. The dialog choice stays the same. A test should pin down that the same version gives the "already installed" dialog and any other version gives "more recent".